The special-value rules for add, multiply and divide are written out again in every backend. These are the rules for NaN, infinities and zeros, such as inf − inf, 0 × inf, 0/0, x/0 and the sign of −0 + −0. Any change has to be copied into each copy and kept in step, and the copies can drift apart. The always-inline macro is also defined again in several sources. Inside the 64-bit add, five case wrappers differ only in which limb kernel they call. I want one definition of each of these, with results bit-for-bit the same as today.

Today each backend's general entry (add_general, mul_general, mul_entry, the divide operator) unpacks both operands and then runs its own if/else ladder on ua.cls and ub.cls. For add the ladder is: NaN wins; then inf, where opposite-signed infs give NaN and otherwise the result is the inf's sign; then two zeros, which give a zero with sign ua.neg & ub.neg; then a zero on one side, which packs the other operand exactly; and only after all that comes add_finite. Multiply makes 0 × inf NaN, inf otherwise, then signed zero. Divide makes 0/0 and inf/inf NaN, inf/x and x/0 infinite, 0/x and x/inf zero. These ladders are the same from file to file. That is the duplication I want gone.

I am declaring qf_add_special, qf_mul_special and qf_div_special in the shared internal header. Each one stores the special result and returns 1, or returns 0 and stores nothing when both operands are finite and nonzero. The header comment says they live in qf_specials.cpp, so that file and its build entry must exist and must reproduce the ladders exactly. That includes the zero-sign rule and the order of the checks: NaN before inf before zero matters for 0 × inf and 0/0. I could have written them as static inline functions in the header. But these are cold paths, and one out-of-line definition keeps the hot files smaller. Each caller becomes "if not special, do the finite kernel". Where the finite path needs word arrays, it returns early, so the sign XOR is computed only on the finite path. I also move QF_ALWAYS_INLINE next to QF_LIKELY in the common header and delete the per-file copies. Any other file that still defines it would then redefine it, so I need to check the rest of the sources for leftovers.

In the 64-bit add file, add_packed_near, add_packed_far, sub_packed_near, sub_packed_mid and sub_packed_far each load both operands' limbs with qf_load_limbs and call one kernel. I replace them with a single template, packed_case, parameterised on a function of a limb_case typedef. A runtime function pointer would stop the kernel from being inlined into each case and would add an indirect call on the hot path. A macro would work but would hide the five instantiations. With a non-type template argument, each instantiation calls its kernel directly, so the compiler can still inline it the way it could for the named wrappers. The QF_CASE attribute stays on the template, so whatever it does to the old wrappers still applies to each instantiation. This requires the file to be compiled as C++, and it probably already is, given the other .cpp references. The kernels add_near, add_far, sub_near, sub_mid and sub_far must match the typedef's signature exactly, or the template argument will not bind.

The dispatch thresholds do not change. Same signs split at d < 64. Different signs use d <= 1, then d < 64, then far. Both add_signed and the ADX path add_signed_adx keep those exact comparisons and only swap wrapper names for instantiations.

Edge cases to keep are −0 + −0 giving −0 and +0 + −0 giving +0. With flip set, subtraction flips ub.neg before classification, so 0 − 0 must give +0 and −0 − (+0) must give −0. An infinity combined with a zero gives the infinity's sign in add and NaN in multiply. 0 × inf must be NaN and not a zero.

Tests should run every pair of the classes NaN, ±inf, ±0, normal and subnormal through add, subtract, multiply and divide in every backend. They should compare bits against the previous expected values, including the signs of zeros and infinities. For the templated cases, they should cover exponent gaps at d = 0, 1, 2, 63 and 64 with both equal and opposite signs, on the generic path and on the ADX path.